The out-of-memory copy test for JsonValue sets an array element at index 3000000. That makes every comparison of the copy write out a very long text, so the test is slow. I want it to run quickly and still cover the far-index case, with a comment saying why the index was chosen.

The test ACopyThatRunsOutOfMemoryGivesBackWhatItTook builds a document with members, array slots, a far array index, texts, a parsed document's maps and deep nesting. Then it copies the document under memory pressure. The far index, doc["list"][3000000], is there so the array goes to its map representation. Because the index is so high, the copy probably gets compared as text, and that text is millions of nulls long. It gets produced again on every comparison, so the cost is paid over and over and adds no coverage.

I'm lowering the index to 1000. I think that is still past the point where the array switches to its map, but I need to confirm that against the array's threshold, since the far index has to keep exercising that path. I'm extending the comment to say the index only has to be far enough to reach the map, and that a higher one just makes the text longer. The rest of the test stays as it is: the "a" at slot 0, the 2.5 value, and the 100-level nesting.